The setup wizard has no way of knowing whether a help file comes with the setup, so it cannot tell whether to offer help at all, or which file to open for the chosen language. Help should be found per language, with a general file as the fallback. That file may sit beside the installer or inside the package.

Right now InstallSession reads the languages in FormCreate through LoadLanguages and SetLanguage. Nothing looks for a help file, so the wizard cannot decide whether to show a help button. I want a static lookup that takes a language code and tries "install_" + code + ".chm" first, then "install.chm". For each name it checks the loose files in the reader's SourceFolder and then the package index, and it returns the first name found or an empty string. I make it static because it needs nothing from the session except the package reader. That way the wizard can call it again whenever the language changes.

FormCreate should set a HelpAvailable flag once, after the languages are loaded. It scans every entry in Languages, takes the code before the '=', and stops at the first hit. The flag has to be reset to false first, so that a second FormCreate does not keep a stale true.

The test should cover three cases. A media file named Install_ENG.chm, in a different case, still counts and is reported in the lowercase form that was asked for; this probably relies on FindLooseFile ignoring case, which needs a check. HUN finds nothing until an INSTALL.CHM appears, after which it falls back to install.chm. The existing start-up test should confirm the flag stays false when there is no help file.